When an FPGA register window fails to map its memory, the failure is not logged under a category that names the part of the system that asked for it. A timing core, the PWM or the pixel shift all look the same in the log. Each user of a core window should say which category its mapping failures belong to. The tests that build windows and streaming sensors need to keep compiling and report under their own category.

In this test file, tcCoreWindow is built from just a base address and a length. An example is the PLL window at kPll + 0x300 with 4 bytes, and the frame-controller window at kFrameController with 64 * 4 bytes. tcStreamingSensor is default-constructed. Across the project, logging is moving from a fixed platform::teLogCategory enum (eePwm, eeMutex, eeGpio) to categories that each module defines with LOG_DEFINE_CATEGORY and reaches through a logCategoryX() accessor. tcCoreWindow will take a const platform::tcLogCategory& as a third argument. tcStreamingSensor gets an explicit constructor that passes its category on to its PWM window. These constructions therefore no longer compile, and they need a category to pass.

A test has no module of its own. So I define a Test category inside the file's anonymous namespace and pass logCategoryTest() wherever a window or a streaming sensor is built: the unaligned-PLL test and the fixture's SetUp. This matches what the other test files are doing. Keeping it in the anonymous namespace keeps this file's category from clashing with identically named Test categories defined elsewhere.

The assertions stay as they are. The mapCalls checks and the PLL status read still pin down page-aligned mapping with the offset kept. A mapping failure would now be reported under Test rather than under some shared enum value.